After a calculation ends, nothing tells the user when it finished or how long it took. The results summary should say "calculated at such a time in so many seconds". Until a new model has been calculated, it should not claim a run of that model happened.

RunController today keeps the engine process, the progress, the arguments, the client callbacks and the 100 ms polling timer. It remembers nothing about timing. The results pages want a status line such as "Calculated at 14:05:31 in 2.3 s", so the controller has to record when a run started and what time of day it ended. I will take the start from std::chrono::steady_clock in start() and reset the stored seconds there. Wall-clock differences can jump, so they are not used for the duration. The end is noted in both places a run stops: poll() when the process exits, and cancel(). Both call one helper so the two paths cannot drift apart.

elapsed_seconds() returns a live count while the engine is running and the frozen figure afterwards. The end time is kept as a formatted string, not a time point, because the summary only displays it.

There is one edge case. When a model is loaded, a run's finish time must not be shown against it. So there is a call to clear the time, and the summary then falls back to the report file's modification time. The caller that loads a model still needs a look to make sure it makes that call. Tests should pin down three things: elapsed_seconds grows during a run and stays put after it, cancel also records an end, and finished_at is empty after the clear.